The kxcard command-line tool cannot handle AVI recordings. Users need to inspect an AVI file and list its samples. They also need to export a time range with control over sound and the front or rear view, and to generate demo files for testing. All of this should work from the same CLI as the card and library commands.

The dispatcher resolves a command word through the kCommands table. Each entry pairs a name, a handler in kx::cli, and a usage string that PrintUsage presumably shows. Today the table covers things like cards, copy and delete, but nothing that works on AVI files. The new handlers are declared in cli/AviCommands.h with the same signature as the others, taking the vector of words. So wiring them in only means including that header and adding four table rows: avi-info, avi-samples, avi-export and avi-demo. Registering them in the one table keeps dispatch and help text in step. A separate code path would let them drift apart.

The usage strings should match the comments in the header exactly, including the optional --from, --to, --no-sound, --front, --rear and --seconds options. The handlers still need implementing and linking into the build. A test should check that each new name dispatches to its handler and appears in the usage output. It should also check that a missing FILE or OUT_DIR argument gives an error, not a crash.